Scene drag tests can only deliver a mouse event with the real pointer already at that event's position. That means they can't reproduce the real case where the message thread handles a press late, after the pointer has moved on. Drags in that situation lose movement, and we need tests that cover it.

Today the test helper sendMouse moves the real desktop pointer to the event's window position, sets the current modifiers, and sends the event through the window's peer. Event and pointer always agree. The scene, though, reads the pointer from the window system, for example through pointerOnScreen when a drag starts. So when a press is handled a frame late, the pointer it sees is somewhere other than where the event was made. I need a way to stage that case.

The least intrusive route is an optional trailing parameter on sendMouse, pointerNow, given in window pixels. It defaults to empty, so existing callers keep their behaviour. When it is set, the desktop pointer goes to pointerNow while the event still carries windowPosition; the implementation only swaps the position passed to setMousePosition. This needs the optional header. A test fixture can wrap it as sendLate, and a test should check that every pixel of a drag still moves the source by the expected amount however late the press is handled.